When a learner types their own quiz selection that is not whole words, such as only some translation fields, another table, LIMIT or a bare function, the quiz accepts it and shows the rows. Only when the learner answers does it fail with an error, and it books nothing. The selection should be refused at once, with a German message saying that a quiz needs whole words ("SELECT * FROM Vokabel" with optional WHERE and ORDER BY). The quiz should then keep running over its previous selection, so answers are still booked.

Today, Query::requireSelection translates the text and checks it with PrepareGuarded, which only rejects writes and tables other than vocabulary. A read-only projection such as "SELECT Translation1, Translation2, Translation3 FROM Vokabel" passes, and load runs it through the non-live path. The rows then cannot be written back, so the error only appears on answerCurrent. That is too late: the learner has already started a quiz that can never be booked. The translator already reports plainSelect, and that is exactly the distinction I need. Rejecting at prepare time through the authorizer would be the wrong level, because the Query object itself is not read-only, only the quiz's use of it. So I make Query able to require whole words and turn that on for Query1 in the form. The check runs in both requireSelection and load, so a refused statement never replaces the active selection. The record count and the ask queue stay as they were.

The refusal message should read like the guard's other refusals, with the same prefix, the same "nothing was changed" ending and SQLITE_AUTH. So I lift the lambda in PrepareGuarded into a shared helper that ChangeReview::requireSoundValues can reuse too. The quiz page test should check these things: a single Error message containing "ganze Vokabeln", SelectionCount still 5, the queue unchanged, and a following correct answer booked with no message and RightCount at 1. A store-level test should cover other tables, sqlite_version(), partial fields and LIMIT. For each it should check isRefused, that the query is still active, and that the record count is unchanged.